The launcher starts setup.exe with nothing but its own path, or "/silent" in silent mode. Any arguments typed to the launcher are dropped, so deployment tools cannot pass options through to setup. The launcher's arguments should follow setup's own on its command line, as typed, and the same arguments should reach setup when it is started through the elevation prompt. A long command line must not make the start fail quietly.

Today LaunchProcess copies the command line into a writable buffer of MAX_PATH bytes. If CopyText cannot fit the line, it returns null. That was enough while the line was only setup's path or the silent switch. Once the launcher's own arguments are appended, a quoted setup path plus arbitrary user arguments will easily exceed MAX_PATH. I will size the buffer to COMMAND_LINE_SIZE, which the header defines as CreateProcess's longest command line with its terminator. That makes the platform's own limit the only one. The copy sits on the stack, so I will probably check that the worker thread's stack can hold it.

The elevated path uses a private ArgumentsOf to strip the program name from the line. It toggles a quote flag while it walks the name, then skips the blanks after it. The worker now needs the same parsing on GetCommandLineA, but in silent mode it also has to skip one argument more. Rather than keep two parsers that could disagree, I am moving this into a shared ArgumentsAfter(command_line, skipped). Here it is called with 0. ArgumentsOf accepted null, so the null check moves to the call site, where a null command line still yields null lpParameters.

Tests should pin down three cases:
- A quoted program name with blanks is stripped correctly before elevation.
- A command line longer than MAX_PATH still starts.
- A null command line still works.